Text in the app today is drawn in whatever general font the desktop reports, not in the font family the style defines. If that family's package is missing, the platform quietly substitutes another font. Every style, and the application's default font, should be drawn in the configured family, and a test should catch a missing or substituted font.

Right now `systemFont` starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and only sets the pixel size and weight. So the family is the desktop's, not our `fontFamily`. The `EveryStyleIsSetInPixels` test checks pixel size, point size and weight on the requested `QFont`, so it passes whatever family actually gets rendered. I'll build the font from `fontFamily` instead. I'll also set the body style as the application font at startup, so widgets that never call `textFont` use the same family.

Requesting a family proves nothing, because `QFont::family()` returns what was asked for. The test has to ask `QFontInfo`, which reports the family that was actually matched. I'll check three fonts: a text style (body), a directly built `systemFont` at 16 px Medium, and `QApplication::font()`. This fails when the package isn't installed, which is the point. The last case probably relies on the test harness setting the application font the way `main` does, and that still needs a look.